The window's find row should answer a miss the way icatlas-find does, with "did you mean A, B or C?". Today only icatlas-find can build that question. Both places should phrase it the same way, so the window and the command line always agree.

Today icatlas-find builds the question from a local `alternatives` helper. It joins the suggestions through its own `joined` and writes "--model " before model suggestions only when it is listing them among parts. `hint` and `unknownModel` each check for an empty list and then add "did you mean" and "?" themselves. The window sits outside that program, so it has no way to get the same phrasing. Copying the helper would let the two drift apart. I plan to move the whole question, "did you mean" through "?", into matching as `didYouMean`, next to `nearest` and `nearestModels`. The "--model " text belongs to the command line, so matching should not hard-code it. It becomes a prefix argument that defaults to empty. The window and `unknownModel` pass nothing.

The function returns an empty string when there is nothing to suggest, so callers test one string instead of the vector. Items are separated by ", " and the last by " or ", and the prefix goes only before `isModel` entries. Once both icatlas-find callers use it, `alternatives` can go. The header needs `<span>`. A test should cover zero, one, two and three suggestions, and check that the prefix lands only on model entries.